Two UI tests against the Lumo window are unreliable. The catalogue test, which pages down until it has seen all 100 wanted pictures, sometimes misses cards. The search test, which enters the Chinese query 连衣裙 into the search box, sometimes sends the wrong text or none. Both tests should pass reliably and should catch only real regressions, not input or timing noise.

The paging loop presses Page_Down, waits up to 2000 ms for the first request matching IsPictureRequest, and then scans Requests() at once. The first picture request only means the page has started loading. Its other pictures may still be on the way, and the next press can land while it is still settling. The page fires one scroll event for several scrolls within one frame, so cards in between never load. After the first picture request arrives I also want to wait until RequestCount() stops changing for a while, 500 ms. I only do this when a picture request did come, so a press that loads nothing costs no extra wait. The helper keeps its own timeout so a page that never goes quiet cannot hang the test.

For the search box, TypeText drives xdotool type, which probably cannot type CJK characters reliably into the window. Pasting is more robust. The test writes the text to a file and keeps xclip owning the clipboard. It waits until the clipboard reads back the exact UTF8_STRING, then presses ctrl+v. The session has to release that xclip process before the program is torn down. The catalogue query check then pins down that the pasted text reaches the request.